The seen-set used for Python objects always starts at a fixed small table and grows as members are added. When the caller already knows roughly how many members to expect, as with a long list, the table is rebuilt several times along the way, each time rehashing everything. Every new table is also cleared slot by slot. Callers should be able to say up front how many members they expect, so the table gets sized once. That room should be capped, though, so a long list that repeats early does not pay for a huge table.

Right now PySeen's default constructor allocates kInitialSlots zeroed slots with new Slot[]() and stores them in a plain unique_ptr<Slot[]>. grow() quadruples the capacity, allocating a fresh zeroed array the same way and rehashing into it. A caller that knows the size in advance can't avoid the repeated growth, and every large allocation is zeroed by value-initialisation. I want an optional expected count, defaulting to 0 for "unknown" and made explicit so a size_t can't quietly convert into a set. The integer path elsewhere already presizes, and this brings the object set in line with it.

For sizing, slots_for takes the expected count, clamps it to kMostPresized (2^20), scales by 3/2 plus one so the table stays under the two-thirds load that insert keeps, rounds up to a power of two, and never goes below kInitialSlots. The clamp matters because a duplicate in the first few elements ends the scan early. Past that cap the table simply grows as before. mask_ has to come from capacity_, so capacity_ must be initialised before mask_, and the header's member order already does that.

For memory, I'll take slots from table_alloc and return them with table_free, since the header says large tables come back zeroed as fresh or recycled pages. That depends on all-zero bytes meaning an empty Slot, which fits its entry-word layout. table_free needs the byte size, so the deleter SlotFree carries the slot count. new_slots throws bad_alloc on null, just as new did. grow() switches to new_slots too. Tests should cover expected values of 0, small, just under and over a power-of-two threshold, and above the cap, checking that membership stays correct, growth still works past the presized room, and moves carry the deleter along.